This test file carries its own private copies of two helpers: one that shows a form with every screen registered and its splash timer stopped, and one that lists every registered form. Other test files probably need the same helpers. We want one shared definition in the test support code, so that every suite opens and enumerates forms the same way and a fix lands in one place.

Right now an anonymous namespace in this file holds showForm and everyForm. showForm registers every screen in the fixture's catalogue and shows the named form, returning nullptr if that fails. It then fetches the loaded screen and stops a child QTimer named "Timer1" so the splash's hand-over does not move things while the test examines them. everyForm builds a throwaway ShellFixture, registers everything, and returns the registered form names sorted. Other tests will likely want the same behaviour, and copied versions would drift apart, for example in whether the timer gets stopped. The neighbouring test files are already folding repeated list-reading loops into a shared listTexts helper, so this fits the same tidy-up.

I'll move both helpers into the support header alongside shellfixture.h, under norq::testing, and pull them in here with using declarations so the call sites stay as they are. After that this file no longer uses QTimer directly, so its include can go. The shared versions need to keep the exact semantics: nullptr when show fails, stopping "Timer1" only when it exists, and the sorted list of forms. The existing per-form rows built from everyForm, and the tests that call showForm, should keep passing and will confirm that nothing changed in behaviour.